When reflowing UTF-8 text in a script written without spaces, such as Japanese or Chinese, the reference reflow puts a space wherever two source lines meet. It also breaks lines only at spaces. A paragraph of kana or ideographs therefore gains stray spaces at every old line end and cannot be wrapped inside a run. Widths are also counted per code point, not per grapheme cluster. The reference model should match the real reflow: join lines without a space next to such characters, break where Unicode's line breaking allows next to them, never start a line with a list marker, and measure by cluster.

Today the reference keeps a paragraph as a flat list of words. FillWords fills lines by joining those words with single spaces. It first glues any word that IsMarker recognises onto the previous unit, so a marker never starts a line. The OneLine fill simply space-joins every word. Columns counts UTF-8 text with Utf8Cells. None of this knows where one source line ended and the next began, so it cannot tell a space that was really in the text from a line end it has turned into a space. That is the root of the stray spaces in CJK text. The real reflow now decides joins with its Join helper, which skips the space when the last fed text ends with, or the next line starts with, a character written without spaces, unless a marker stood alone on its line. The reference has to model the same rule, or the two diverge.

To get there I record, per word, whether it starts a source line after the paragraph's first. I fill this in the Reflow loop next to where the words are appended, and it sits in a parallel vector on Paragraph. I then replace the inline unit-building with a Units function that returns units carrying their own leading Space ("" or " ") alongside their Text. FillWords and the OneLine branch then concatenate Space plus Text instead of always inserting a space. The Bytes path keeps the old behaviour exactly: a space before every unit but the first, and markers glued to the previous unit.

For UTF-8 I first rebuild the paragraph text. A line-start word joins the text before it without a space when WrittenWithoutSpaces holds for LastClusterStart of the text so far, or when StartsWithoutSpaces holds for the word. The exception is word 1 of an item, which follows a marker alone on its line and keeps its space, mirroring markerAlone_ in the real code. I then find unit starts in two ways. Inside each space-free run, I run the LineBreakScanner and keep break points where one side is written without spaces. At a real space, I keep it as a break only if neither neighbour is such a character. Every candidate must pass MayStartLine, which reads the word from that point up to a space or, in UTF-8, up to a character written without spaces, and rejects it if IsMarker holds. That replaces the old gluing of markers in UTF-8, so a marker never begins a line in either encoding.

I could have tokenised by the scanner alone, but then spaces between Latin words next to CJK would become breaks the real filler does not take. Restricting each break to "beside such a character" keeps ordinary text unchanged. When building units, a start that follows a space drops that space from the previous unit's end and records it as the new unit's Space. A start inside a word uses an empty Space. The first unit gets no space.

Edge cases worth a look: a paragraph whose text is all ASCII should give exactly the old units; a line ending in punctuation like the ideographic full stop joins the next line without a space; a marker-looking token right after CJK must not start a line; and combining marks after an ideograph need LastClusterStart to see the base character. Columns switches to ClusterTextCells to match the real Columns, so cluster widths agree.

Tests should pin down that a reflowed Japanese paragraph has no inserted spaces at old line ends. They should also check that it wraps inside runs at allowed points, that an item's marker alone on its line keeps one space before its words, and that a second reflow of the output is unchanged.